Windows opened after the plugin's category and status lists have already arrived show empty lists, because nothing hands those lists out again. Each time the plugin's mode is activated, the lists should be asked for afresh and the cached ones delivered straight away, so every open window fills.

At the moment CLumoryPlugin fills m_categories and m_statuses when the service answers, and it emits categoriesChanged and statusesChanged at that point. A window created after that answer has no one to send it the lists, so its dropdowns stay empty until some later refresh happens. Mode activation is the natural moment to fix this. I am overriding OnModeActivate. It calls the base class first, then Refresh() to ask the service for current lists, then emits both signals with the cached values. The emit has to come right away rather than waiting for the reply, because the reply may take a while or may not change anything. A window that is connected at activation time should see data immediately. The cost is that listeners may get the same lists twice, once now and once when the fresh answer arrives. That seems harmless.

In the header I will note why the override exists. The test loads one category and two statuses, clears the event log, and activates the mode twice. It then checks that MSG_KB_REFRESH is sent exactly twice, once per activation. It also checks that the events come in the order "categories 1", "statuses 2", repeated for the second activation. That pins down two things: every activation refreshes, and every activation delivers the cached lists in full. The test needs std::count, so the test file also needs <algorithm>.